The board is still addressed by the old form control names such as "Text18", "Label2" or "Command31". These names say nothing about what a control shows, and a misspelt one is only caught at run time. Everything that talks to the board, including the QtBoard benchmarks, should use meaningful names the compiler checks. The benchmarks should keep measuring the same operations.

The QtBoard benchmarks call setText and setBackColour with string names. "Text18" is the field that shows the last sent request frame. "Label2" with index 1 is a joint angle readout. "Command31" with kNoIndex is the servo button of axis 1. The rest of the code now addresses the board through the Ctl enum. RequestSender uses Ctl::SentFrame and Ctl::SlaveAddress. The mode panel code uses Ctl::MotionModeButton, Ctl::JogKey and others. The Form1 tests use Ctl::PortNumber and Ctl::PollTimer. If the benchmarks kept their strings, they would no longer compile against the Board interface, or they would time a path the application no longer takes.

The servo button is the one case that is more than a rename. The six separate controls Command31..Command36 (the kAxisButton table) become a single indexed control, Ctl::ServoButton. Axis 1 is therefore no longer kNoIndex. I am assuming index 1, probably because the control is indexed by axis number, and I still need to check that against the Qt board's mapping. Label2 keeps index 1 as Ctl::JointAngle, and SentFrame stays unindexed. I keep the benchmark names so results stay comparable over time. Each benchmark should still hit a real control: a changing text, a changing label, and a colour that is set to the value it already has.